The header that declares the host's opaque struct types, the string record layouts and the table of host functions the plug-in looks up by name is not laid out the way the project's code formatter would leave it. The continuation backslashes in the host-function table sit at ragged columns, the trailing comments on the forward declarations are out of step, and one 32-bit layout assertion runs as a single overlong line. I want the header, and the test sources that share the same drift, brought in line with the formatter. Nothing should change in behaviour or layout; later diffs should stop picking up whitespace noise.

Today the header forward-declares the opaque host types (REALobjectStruct, REALstringStruct, RuntimeTextStruct and the rest), each with a trailing comment. It asserts the 32-bit layout of REALstringData and REALstringRecord, then defines ZVK_HOST_FUNCTIONS, an X-macro that lists every host function by name, result type and parameter list. The content is correct. The trouble is only how it is laid out. Most backslashes in the macro line up in one column, but REALBuildStringWithEncoding and REALFolderItemFromParentFSRef run past it, and REALFSRefFromFolderItem and the REALGetPropValue/REALSetPropValue entries sit a column or two out. The first static_assert is one long line, while its neighbour is already wrapped.

This probably happened because the entries were aligned by hand. Later entries came in longer than the column everyone else had used, and nobody realigned the rest. The same thing shows in the tests. The Refusal struct's comments, the FakeHost member comments, the expected set of string-function names and the ZVK_IN_FRESH_PROCESS macro are all hand-spaced in ways the formatter disagrees with.

I could nudge the two overlong entries back under the old column, or wrap the formatter's exclusion markers around the macro. Both would leave the file hand-maintained, so the next added host function would start the drift again. The better choice is to run the configured formatter over the header and the affected tests and accept its output. It aligns every continuation backslash to the longest entry, which is currently REALBuildStringWithEncoding. It tightens the comment columns on the forward declarations and wraps the long static_assert after the logical or. After this, adding an entry only needs a format pass, not manual column work.

The edge cases are the ones that could change meaning. Inside the macro, each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the table ends early. The group comments inside the macro are block comments, so moving them does not swallow the next entry. The formatter writes "REALclassDefinition * definition" and "REALstringData * out" with spaces around the star because the declarator appears inside a macro argument. That is cosmetic and I leave it as the formatter wants it. The final FolderItemFromFSSpec entry has no backslash and must stay that way. The wrapped static_assert keeps exactly the same condition. It still holds only under kThirtyTwoBitWords: a 12-byte REALstringData with encoding at offset 8.

Alongside the header, the test sources get the same treatment. The expected set in OffersEveryStringAndTextFunctionOnce becomes one name per line with the same fourteen names. The FakeHost comments realign, and ZVK_IN_FRESH_PROCESS collapses onto one continuation line with the same EXPECT_EXIT expression. The class-definition record comments realign as well, with their word-index annotations unchanged. Any other file that the formatter would touch in the same pass probably deserves a look too, so that nothing is left half-formatted.

There is no new behaviour for a test to pin down. What matters is that everything still compiles on both word sizes, so the layout assertions keep holding. Every X-macro expansion must still produce the same list of looked-up names. The existing test that checks each string and text function is offered exactly once, against that same expected set, should keep passing. If the project runs a formatting check, passing that check over these files is the real confirmation.